In our editable grids (the error catalogue and the initial parameters) the only way to add a row is to press Ins. That inserts a blank row into the table, and the row is thrown away if the user leaves it. There is nothing on screen that invites typing a new entry, and clicking the empty space under the rows does nothing useful. I want the familiar new-row line instead: an empty line marked "*" at the bottom. Typing there creates the row. Clicking below the rows lands on it. Ins jumps to it and starts editing. Deleting selected rows never touches it.

Today `aggiungiRiga` commits any open editor and calls `insertRow` at the end of the model. It then picks the first column that is not hidden, makes that cell current and opens an editor on it. Since that blank row already exists in the model, the grid has to clean it up when the user moves away without typing. It does this in `currentChanged`, which calls `scartaRigaNuova` on the row being left. To keep that from firing while rows are removed or the model is reset, `setModel` connects four model signals that raise and lower a `rimozione_` flag. Deletion collects the selected rows, sorts them descending and calls `removeRow` one at a time, stopping at the first failure.

That design treats "a row being added" as a temporary real row, and it leans on fragile bookkeeping to undo it. Every row count the forms and tests see can include that phantom. The user also gets no visible place to type a new entry. What I want is a model that always exposes one extra line after the real rows. Its header shows "*" and it holds no data until a value is written into it. Then it becomes a real row, and a fresh empty line appears below. The grid only needs to navigate to that line and keep it out of deletions.

So the grid asks the model where the table's rows end (`righeTabella`) and whether a row index is the new-row line (`rigaNuova`). It hands the deletion to the model in one call. That replaces the reverse-sorted loop, because the model is the one that knows how to remove several rows and keep its extra line. Moving to the new-row line becomes a small helper shared by Ins and by the mouse handling. It keeps the existing rule of skipping hidden columns to find the first visible one. The discard logic in `currentChanged`, the `setModel` override and the `rimozione_` flag all go away, since nothing temporary is inserted any more. Their declarations in the header go too. `<algorithm>` is no longer needed.

There are a few edges to watch. If an editor is still open on the new-row line when Ins is pressed, `confermaEditor` commits it first. That turns the line into a row, and the new-row line moves down one, so I look up its position only after committing. A selection that includes the "*" line must simply skip it. If nothing real remains, return false as before. For the mouse, I intercept only a left click where `indexAt` finds no cell and the point lies at or below the bottom edge of the last line. The last line needs `rowCount() - 1 >= 0`. Everything else goes to the base `mousePressEvent`, so clicks on cells and on the right of the columns behave as now.

The forms follow. The error form stops using `QSqlRecord`/`fieldIndex` and asks the model for column names. Its note box tracks the current row rather than a remembered row number, because the new-row line can turn into a row under it. It gets a taller minimum size so the default catalogue plus the "*" line shows whole. Its accessible description mentions typing in the "*" line.

Tests should count the rows above the new-row line and check that the last line is empty and headed "*". Existing counts (11 errors, 2 systems) must hold through reverted edits, restores and deletions. They should also cover a note going to its own row when two rows share a code.